The level map offers only the bank's levels and one random card, and players have no way to swap levels with one another. Players want a daily level that is the same for everyone on a given day, with its own card on the map. They also want to copy a level's code from the map and paste a code to open that level, getting a clear message when a code is bad. Each card should show the level's par, meaning the fewest moves that solve it, so a player knows what to aim for and has something to compare results by.

Today the map holds LevelCount bank cards plus one random card, so MapCardCount returns LevelCount + 1 and IsRandomCard tests n == LevelCount. ChooseCard does two jobs in one function. It plays the start sound, places the level, either PlaceRandomLevel or CurrentLevel = n with LoadLevel, and then it runs the zoom: ReturnState, GrabLevelPicture, ClearKeyboard and the reset of MapKeyCard. A pasted code has no card to click, so there is no route that opens a placed level without going through a card.

I plan to split ChooseCard. The zoom part becomes its own function, ZoomIntoPlacedLevel, so that a level placed by something other than a card click can still zoom in. When the map's sharing code reports that a pasted code placed a level, I call that function from the centre of the screen and pass -1 as the card number, then return early. I only do this when ZoomEnd is 0, so a paste during a zoom that is already running does not start a second one. Passing -1 to GrabLevelPicture probably needs a check that it copes with a card that does not exist; the placed level is on the board, so the picture should still come from there. ChooseCard then only decides what to place. A card past the random one becomes the daily card, which calls PlaceDailyLevel(Today()). MapCardCount grows to LevelCount + 2, and IsDailyCard tests n == LevelCount + 1. Adding the new card at the end keeps every bank card's index unchanged.

Both the sharing keys and the foot line need to know which card they refer to. SharingCard returns the keyboard's card when MapKeyCard >= 0. Otherwise it returns the card under the pointer if the pointer is in the board, and -1 if not. UpdateMapSharing and DrawMapSharing receive that value, so copy with C and the par and code line both follow the keyboard first and the mouse second.

The daily card and the par badge live in other files, and they need the card helpers that are private to this file's anonymous namespace now. I move CardScale, CardTextScale and DrawCardFrame out of that namespace, and declare them in the header with their comments, instead of copying them into the new file. DrawLevelCard hands the daily card over to DrawDailyCard. It passes a lit flag when a shared level is on the board and BoardLevel is DAILY_BOARD. Bank cards get DrawCardPar(BankPar(n), x, y).

The par badge will probably take the card's top-right corner, which is where the won tick sits today. So I move the tick: DrawNumberBadge now returns its right edge, and DrawWonMark takes a left x and draws just to the right of the badge, with a small gap scaled by CardScale. The tick's height is unchanged. I still need to check that the widest number badge plus the tick does not run into the par badge on small blocks.

Tests should open the map and point at a card, then check two things: the card shows "Par" with BankPar, and the foot line shows the par, the code and the hints. Pressing C should put that card's code on the clipboard. Pasting a mistyped, empty, unsolvable or very long code should show the matching message and leave the map and CurrentLevel unchanged. Pasting a good code should zoom into the level it encodes. Choosing the daily card should place today's level.